When the trade server never answers a subscribe, the shared MQTT library lock makes every other client wait up to 10 s per attempt. That includes data resubscription after a data server restart. Data should come back much sooner, with the wait per attempt cut to the shortest the library allows.

Today the test comment says the MQTT library subscribes for all its clients one at a time and waits up to 10 s for each answer. The "NeverAnswers" case of StuckTradeServer therefore allows 14 s for the data server's subscriptions to return after a restart. The cause is Paho's default command timeout. It holds a lock that every client in the process shares, so one silent trade server stalls the data client too. A server that answers at all answers in milliseconds, so the long wait gains nothing. I'll set the command timeout on each handle right after the callbacks in CMqttClient::init, to 5000 ms, which is Paho's shortest. I'll put that value in a named constant in the header and update the comment on subscribe to match.

The test then has to reflect the shorter bound. The comment changes from 10 s to 5 s, and the NeverAnswers deadline drops from 14 s to 8 s. That keeps a margin for the retry and work-thread scheduling while still failing if the old 10 s wait comes back. The "RefusesTheTopics" case stays at 4 s, since a refusal never hits the timeout.